A quiz window does not follow the current quiz file. When another file is opened from a different quiz window, or from the quiz editor, this window's caption keeps naming the old file. Today only the window where Open was clicked updates its own caption. Every quiz window should show the quiz file that is current now, whichever window opened it. A window with a game in progress should keep its caption until that game ends, and should then name the new file. The scoreboard should also open through the same request path the other windows use now.

Today frmQuiz sets its caption from App().QuizPathAndName once, in Form_Load. After that only cmdOpen_Click touches it. cmdOpen_Click picks a file, calls QuizFiles::switchQuiz and, on success, writes the new path into this window's caption alone. Its comment even says other quiz windows keep the file they name. frmQuizMaker has the same flaw with its own call to showCurrentQuiz. So the current quiz and the captions drift apart as soon as two windows are open. The cause is that nothing tells the windows when the current quiz changes. Each one updates itself by hand.

I want frmQuiz to follow the current quiz file the way record windows follow their tables. It will become a Follower::Reader with a Follower member, m_quizFile, and subscribe in the constructor with QuizFiles::currentQuiz as the file and m_quizFile as the list. There are no tables, because this window shows none while no game runs. Its readAgain answers by refreshing the caption and returns Shown. showState and tellUnreadable can do nothing, since there is nothing here that can fail to read. cmdOpen_Click then only picks and switches, and the caption updates through the notice like every other window's. I could instead keep a per-window setCaption and also broadcast to the other windows, but the follow mechanism already exists and the editor moves to it as well.

The edge case is a game in progress. The header comment says the next game plays the new file once the game on the old one has ended. So a new helper, showQuizFile, writes the caption only when m_game.inProgress() is false, and idle() calls it when a game ends so that a switch made mid-game shows up then. Form_Load uses the same helper. I should check that inProgress() is already false by the time idle() runs, or the catch-up would be skipped.

Separately, the scoreboard is now opened through LoadFor(ScoreboardRequest{file}) or ScoreboardRequest{}, matching the registration in RegisterWindow<frmScoreboard, ScoreboardRequest>. That drops the direct Forms::runtime().get lookup and the Forms.h include in favour of Asked.h. Tests should pin three things: switching the quiz from one window retitles another idle quiz window; a window mid-game keeps its caption until the game ends and then shows the new file; and both scoreboard buttons still open a board.